Cleaning up staging folders after a save follows two different rules. A save that finishes normally looks at one kind of step, and crash recovery (completing a journal or keeping leftovers) looks at another. A staging folder that had to be emptied file by file should be removed the same way in every case, so that no leftover empty staging folders remain and the two paths cannot drift apart.

At the moment, CWritePlanExecutor::RemoveStagingFolders walks plan.mPrepare for kStageFolder steps, maps each temporary through CZelFileDocument::SystemPath, and removes it if it still exists. CSaveRecovery has its own copy that walks journal.steps for kPlaceFolder steps and checks step.temporary as it is. The commit-side placement step is the one that leaves an emptied folder behind when the folder cannot take its destination's place, so the recovery rule is the right one. I am making the executor's version a public static function that takes the CFileOperations and a list of commit steps. Run will pass plan.mCommit, and recovery will pass journal.steps from both Complete and KeepLeftovers. That lets me delete the private recovery copy.

There is one change for recovery: it will now go through SystemPath. I still need to check that the temporaries stored in the journal resolve correctly through that mapping. A folder that did take its place no longer exists at its temporary path, so it is skipped. A test should cover both a normal run and recovery, checking that an emptied staging folder is removed and that a folder placed successfully is left alone.